The views code has drifted into mixed formatting. Some constructors put the base class and members on one line after the signature. Others break them onto separate lines. Trailing comments use one space before `//` in some places and two in others, empty constructor bodies take two lines, and include order is off in a few files. Bring the settings view and its sibling view files to one consistent style. The aim is cleaner diffs and fewer formatting disputes in review. Behaviour must not change.

In the settings view file, Switch and Section declare `explicit Switch(QWidget *parent = nullptr) : QAbstractButton(parent)` and `explicit Section(QWidget *parent = nullptr) : QWidget(parent)` on a single line. The two-argument SettingsView constructor packs `QWidget(parent), m_loginItem(loginItem)` onto one initializer line. The delegating constructor has an empty body split over two lines. The comment after `syncLoginItem()` in the clicked handler has only one space before `//`. Elsewhere in views, DeckGlanceView already uses the leading-comma, one-initializer-per-line form, and most namespace-closing comments use two spaces. So the convention exists, but it is applied unevenly. That unevenness is what causes churn.

I'll rewrite everything the same way and not hand-pick files. The initializer list starts on its own line with a colon, and each further member goes on its own line with a leading comma. An empty constructor body collapses to `{}`. Trailing comments get two spaces. Includes sort alphabetically. Long calls rewrap to the wider column limit, so short wrapped expressions join onto one line and an over-long return expression in DeckRow breaks before `+`. Doing this by hand file by file would drift again. A single pass applying one rule set keeps it uniform. Probably a formatter config should enforce it, and that needs a look.

Nothing semantic may move. Member initializer order stays as written, which would not matter anyway, because initializers run in declaration order regardless. Comments keep their text. The delegating constructor still forwards `platform::GlobalHotkeys::shared()`. There is no behaviour to test. The existing view tests should simply still build and pass, and the check worth pinning is that rerunning the formatter yields no further changes.